Effect pages hand-write a setter, MIDI send and refresh for every control bound to a parameter group. The delay pages share that work through helper functions, and each new page repeats it. We want pages to describe their bound controls as data that a common layer refreshes and dispatches, leaving only page-specific controls in hand-written code. For that layer to work, the page base class must expose the layout a page was built from and, where one exists, the page's binding table.

The page base in this header keeps a PageLayout copy, which layoutCopy() returns, and it receives the effect's EditorLayout. Nothing outside the page can reach that source layout, and nothing can ask a page whether it has a table of bound controls. The delay pages show the cost of this. RefreshShared and HandleShared repeat the gain, mix, feedback, filter, mode-row and Output handling, and page 2 adds its own Fit-switch and tempo-plate code. I want a templated BoundPage in page_binding.h that sits over EffectPage or EffectPage2 and drives refresh and notifications from a table. Generic code such as the table's checks, and probably tests or the editor commands, needs to ask any page for its bindings. So I am adding a virtual bindings() that returns null by default, plus a sourceLayout() accessor over m_source. A forward declaration of PageBindings is enough here, which keeps page_binding.h out of every page's includes.

I am keeping the table behind a virtual on the base rather than a template member, because the base is not templated on the parameter interface. I also update the header comment to say that pages usually derive through BoundPage. The delay pages move to kDelayPage1Bindings and kDelayPage2Bindings, and page 1 still refreshes click targets that no row binds. Tests should cover a few things: a plain page returns null, the delay pages return their tables, sourceLayout() is the layout the page was constructed with, and refresh and click handling on bound rows behave as they did before.